The modal-close tests for the signal manager variable window (and similar editor windows) schedule the close with a zero-delay timer. If the window reads its data and spins events before its modal loop starts, the close can fire too early and the test fails or hangs. The close should only happen once the window is actually modal.

Right now the test calls QTimer::singleShot(0, w, ...) to trigger actClose and then calls ShowModal, expecting 1. That only works if nothing processes events between scheduling and the start of the modal loop. Loading a window, for example during the show, may pump events. Then the timer fires while the window is not yet modal, the close is lost or handled as a non-modal close, and ShowModal either never returns or returns the wrong code. The day-plan save tests have the same weakness: they look for the dialog from a zero timer. So the fix is to wait for a real condition, not for a tick.

The test suite already has a WhenReady.h helper, and some tests include it. I'll use its TestSteps::WhenModal, typed on the window class. It hands the step the live window once it is modal, so the lambda takes that pointer instead of capturing w. That header replaces the QTimer include, which is then unused. The same swap applies to every sibling test that uses this pattern. The test should still check that ShowModal returns 1, that IsModal holds, and that the window can be deleted cleanly afterwards.